The same small helpers are copied across several source files: the "." / ".." check, the interrupt-tolerant wait for a child process, and case-insensitive ASCII comparison. When one copy is fixed or changed, the others drift apart. Each should exist once, in a shared place, so every caller behaves the same.

Today IsDotOrDotDot lives twice in anonymous namespaces, in the folder utilities source and in the file-operation source, and the archiver helper spells the same test inline. The loop that calls waitpid again after EINTR is written out by hand in RunProgram (twice), OpenFolderInFileManager and DefaultFolderHandler. I put the name test as an inline function in this folder-utilities header next to IsHiddenName, because it is as trivial as that one. I declare WaitForChild here and define it beside EnsureUserFolder, which means this header needs sys/types.h for pid_t. I make it return bool because the hand-written loops had no result to check.

One edge case: when waitpid fails with something other than EINTR, status must stay as the caller set it. DefaultFolderHandler depends on its zero initial value before applying WIFEXITED. Tests should cover a normal exit status, a child that already ended, a bad pid that returns false and leaves status alone, and "." and ".." against names like "..." or ".x".